A caller sizing the work buffer for a delta package now has to call a separate public helper, passing the header and a stream/stored flag. It also has to know that a stream additionally needs room for its largest segment. The library should instead report the buffer a delta package needs, once its header has been checked, for both stored and stream use. The test helper that sizes buffers should then rely on that report.

Today needed_buffer in the tests sets up a device with only HEADER_SIZE of RAM and runs brenvik_check_package, expecting BRENVIK_E_BUFFER_TOO_SMALL. It then asks brenvik_delta_buffer for the size, passing the stream flag. That public function is going away; its job moves to a buffer_needed field in the context, filled once the header passes. The internal segment and carried structs move out of the public header along with it. So the helper must read dev.ctx.buffer_needed. For a stream, the value must come from a stream run, not a check. The check path probably fills in the stored figure and the stream path the stream figure, which includes the tables and, in place, a second model. I therefore call stream_package with the package in pieces of 100 when stream is set, and brenvik_check_package otherwise. In both cases I expect BRENVIK_E_BUFFER_TOO_SMALL.

buffer_needed excludes the largest segment, so the helper still adds map.largest_segment for streams. The sanity check gets tighter: needed must exceed HEADER_SIZE, not just be nonzero. Otherwise a field left at zero, or a value that fits the header-sized buffer, would pass unnoticed. Tests using this size should confirm that a buffer of exactly that size succeeds for both modes.